The mdx-wizard program does not handle its command line cleanly. It should print its usage on --help and its version ("mdx-wizard <version>") on --version, then exit 0 on standard output. Anything else it should reject with exit status 2: unknown options, Qt's own options such as -platform, stray arguments, an empty argument, or --help/--version combined with other arguments. The rejection is a "mdx-wizard: ..." line on standard error followed by the usage text. All of these must work without a display, because scripts and packagers call them on headless machines where opening a window would abort the program.

Today the test class runs the built program through QProcess in a single test that checks standard output and exit code for one case. Nothing covers how the program reads its arguments. I want the program itself to answer informational and bad invocations before any window is created. The risk is that the program hands argv to a GUI application object or builds a window first, and on a headless machine that aborts the process instead of printing anything.

The interesting case is Qt's own options. Qt normally consumes things like -platform itself, which would let a caller sneak a platform in. I want the program to treat them as unknown, exit 2 and print usage. So the argument parsing probably has to happen on the raw arguments before the GUI application object is constructed, rather than through a parser attached to an application that has already eaten its options. Passing a connection string as a positional argument is also rejected. --help and --version must be the only argument: "--help x" and "--version --help" both count as misuse.

That part needs work in the program's main, which still needs a look. The version string should come from MDX_VERSION so the test and the binary agree, so the build probably has to define that macro for the test target as well as MDX_PROGRAM.

For the test I'll use a data-driven commandLine test. Each row gives arguments, the expected status, and the expected stdout and stderr. A sentinel "usage" means "starts with the usage text" for output. For errors, the sentinel means stderr starts with "mdx-wizard: " and contains "\n\nUsage: mdx-wizard " later on. To make the headless claim real, I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child environment. I also require a normal exit, so a crash or abort fails with stderr as the message instead of just giving a wrong exit code. A 30000 ms wait guards against a program that blocks on a window.